The sales tests each carry their own helpers for building per-engine data rows and for looking up an engine by name. Other tests duplicate settings clearing and redirecting the QSettings path. Move all of this into the shared test environment so it lives in one place and stays consistent.

TestSales defines a private static enginesData() that adds an "engine" column and a row per TestEnvironment::engines() entry. logoutAndLogin_data and rightsFollowPersonel_data both use it. This repeats what TestEnvironment::addEngineRows already does, and CoreFixture::addEngineRows delegates to that function. Other duplicates exist too. SalesFixture has its own engineNamed lookup and resets QSettings paths after isolateSettings. The SMTP, rich-text and core fixtures each build a raw QSettings for Velkora/Brovanel and clear it.

I'll point both data functions at TestEnvironment::addEngineRows("engine"), keeping the column name the test functions probably fetch. Then I'll drop enginesData and its declaration. The empty private section can stay.

Alongside this:
- SalesFixture and SET_UP switch to TestEnvironment::engine.
- isolateSettings sets the QSettings path itself, because QSettings reads XDG_CONFIG_HOME only once per process.
- A shared clearSettings replaces the local copies.

The tests should still produce one row per engine, named after the engine. Unconfigured servers should still skip unless servers are required.